The fake Bridge used by the tests carries a lot of surface that no test relies on any more: a constructor argument it ignores, the client's port on each recorded request, "100 Continue" answers, special handling of HEAD, a configurable Content-Type, a pre-send hook on replies, helpers for scripting 401s, clearing records, waiting on a total request count, refusing the next connections, and automatic counting names for replies. Each of these is code that must stay correct and that makes the fake harder to read. Cut it back to what the tests actually exercise, keeping rules, recording, counting and wire-level framing behaviour intact.

Right now the fake accepts each connection with the peer address so it can stamp remotePort on every RecordedRequest, and it checks a closeNext_ counter after accept so it can close a freshly accepted socket at once. While parsing, it notices "Expect: 100-continue" and, if the body has not fully arrived, sends a 100 Continue once per request, tracked by Connection::continued. choose() returns a Chosen pair so that a reply with an empty kind is counted under "METHOD path" or "METHOD prefix", and the default reply under "unmatched". answer() runs Reply::before on the loop thread before planning, and plan() takes a headOnly flag that strips the body and the terminating chunk for HEAD, while the Content-Type header comes from Reply::contentType and may be omitted.

None of this is pulled on by what the tests need. The client tests now assert that requests never carry an Expect header, so the 100 Continue path has no caller. remotePort duplicated what the connection id already says, and the test that compared it against the client's local port can just rely on connection equality. unauthorizedFirst is a one-line vector a test can spell out itself, and the scripted-rule test does exactly that. The size_t constructor argument was documented as ignored. I will probably find no users of clearRequests, the count-only waitForRequests, or closeNextConnections, but I still need to grep the whole test tree before dropping them; the path-filtered waitForRequests stays.

I could keep the Chosen struct and only drop the defaults, but once kind is just whatever the reply says, choose() can return the shared_ptr<const Reply> directly and track the longest prefix by its length instead of copying the prefix string. That keeps the exact-over-prefix and longest-prefix rules untouched while removing the only reason the prefix text was carried. The consequence is that a reply without an explicit kind is now counted under the empty string, and unmatched requests are too; the header comment for BridgeCounts::kinds and Reply::kind should say only "by Reply::kind". Tests that asserted "GET /x" or "unmatched" counts have to go or set kind explicitly.

The edge cases worth thinking through: a HEAD request now gets the full body written, including the closing "0\r\n\r\n" for chunked replies, so any test sending HEAD would see extra bytes; I believe none does, but that needs a check. Every non-raw reply now carries "Content-Type: application/json", so the framing test's "/close" rule that set an empty content type must drop that field. A request with Expect and a pending body will simply wait for the body, which is what a client that never sends Expect implies anyway. stop() from a handler still returns early; only the comment changes from hook to handler since hooks go away.

Alongside the source I need to trim the header: remove remotePort, contentType, before, the removed members and the constructor parameter, and update the class comment about what runs on the fake's thread. The test file loses localPort, the includes it needed (arpa/inet.h, netinet/in.h) and the others no longer used, and the counts assertions that depended on automatic kind names.

The tests should pin down what remains: exact rules beating prefixes, the longest prefix winning, a script's last reply repeating after the 401, Reply{} for unmatched paths, recording off while counting stays on with seven requests and one "asset" count, and connection ids matching for requests on one socket and differing across sockets. The framing test should still confirm chunked, close-delimited and raw replies byte for byte with the fixed Content-Type.